Colon definitions have no way to call themselves, because RECURSE is not accepted. A word therefore cannot recurse on its own name while it is being defined. RECURSE should compile a call to the word under definition, and it should be an error anywhere outside a colon body.

Today the body compiler handles word references, the @ and ! suffix forms, ['] and the terminating ;. The word being defined is not found by name until the definition ends, so recursion cannot be written. Project.Latest already points at the current definition, so RECURSE only needs to emit a reference to it through Project.EmitReference, the same way CompileTick emits one for a looked-up word. If we are not compiling, or Latest is null, I report the same "is not valid outside of a colon definition." message the control words use. The dispatch in Compile gains a branch for RECURSE ahead of the generic checks.

Because counted loops now collect their exits in Project.LoopExits, I also clear that list in CompileSemicolon. That way a definition ending with an unclosed DO or ?DO cannot leak pending exits into the next word. A test should check that ": T DUP IF RECURSE THEN ;" lays out ENTER DUP (IF) 4 T ;;.